The queue and hold windows each carry their own copy of the column alignment rule: Done?, Total Parts, Parts Done and Errors centred, the rest left-aligned. Headings and every row's cells should follow one shared rule in both windows, so the two lists cannot drift apart.

Queue::Event_Open works out the header alignment inline. Columns 1 to 4 get Qt::AlignHCenter and the others Qt::AlignLeft, with Qt::AlignVCenter added to both. Hold has a file-local columnAlignment helper with the same rule, uses it for its header, and applies it again to each new row in Hold::addListRow. So the rule lives in at least two places, and row alignment depends on each caller remembering to set it. Rows added to a QueueList through some other path probably come out without it.

I'll make columnAlignment a static member of QueueList and have the list's item constructor set the alignment for every column. Then any row created through QueueList is aligned, whichever window adds it. Both Event_Open header loops call the shared function, and Hold's helper and its per-row loop go away. A test should check that a freshly added row and the header both have centred alignment in columns 1 to 4, and left alignment in column 0 and columns 5 and up, each with vertical centring.